Today the update archive is opened for the download, and emptied after a failed step, by truncating whatever already stands under its name. If a hard link, symbolic link or other file sits there, the download bytes or the truncation go through it into some other file. The archive should always be a freshly created file of its own, and whatever is behind a link under its name must never be written or emptied.

Right now both DownloadStage and EmptyUpdateArchive open UpdateArchivePath() with fmCreate | fmShareDenyNone. That truncates or reuses the existing entry, so a hard link's shared file or the target of a link gets truncated and then written with the download. What I want is to delete the name first and then create the file exclusively. For deleting I use archive::DeleteFileAt, which only removes the name: one name of a hard link goes, and the file it shares stays. Then fmCreate | fmExclusive, still with fmShareDenyNone, so a racing re-creation makes the open fail instead of being reused. I put this into one header function, CreateUpdateArchive, returning a unique_ptr<TFileStream>. DownloadStage takes its stream from it, and EmptyUpdateArchive just calls it inside its existing try/catch, so it still never raises.

When DeleteFileAt fails, because a link, a folder or a read-only file stands there, I throw EStreamError, the same type the stream constructor raises. The header now needs <memory> and framework/classes.h. Tests should pin down several cases. A hard-linked archive name must leave the other name's contents intact after both download and emptying. A folder or a read-only file under the name must make creation raise. Emptying must still swallow that error.